The debugger engine lacks gdb's `delete`, `disable`, `enable`, `condition` and `ignore` commands. They should be added with gdb's messages. A deleted or disabled breakpoint should leave the emulator at once rather than at the next run, so its hardware comparator is freed.

Today the engine can only set breakpoints with Break. The emulator's armed set changes only when a run begins, or when RunControl::AtBreakpoint syncs after a temporary breakpoint is hit. So a breakpoint the user removes would stay armed until the next run and keep holding one of the limited comparators. I'll give the engine Delete, Enable, Condition and Ignore methods that return gdb's text. An empty string means gdb prints nothing. An unknown number gives "No breakpoint number N.", and clearing a condition gives "now unconditional".

After a delete or disable, I'll call a private Disarm helper that asks RunControl to sync and returns the port's reason if the target refuses. I won't re-arm on enable. The limit check happens at run time, and when more breakpoints are wanted than the emulator can hold, syncing now would have to refuse. In that case the sync should do nothing and leave the refusal to the next run. The test should check that the armed set shrinks immediately after disable and after delete-all, and it should check the exact message texts.